When a saved self-affine or tile document is reopened, its values often land in the wrong fields. This happens with a different number of maps, a different number of lights, the 3-D switch set differently from the default, or a tile set with more digits than the default three. A saved sample should come back exactly as it was written: same map count, same 3-D setting, same lights, same name, and the same text when written again. Today only documents whose shape matches a fresh fractal's defaults survive a save and reopen, which makes most of the built-in samples unreliable to save.

Today the document reader makes one PropertyStream over the input. It reads the type row and creates the fractal with CreateFractalOfType. It then calls FillProperties once on that same stream and sets truncated from Exhausted. The trouble is that the rows a fractal lists are not fixed. They depend on counts and switches stored in the file, such as the number of maps, the number of lights and the 3-D switch. A freshly created fractal lists the rows for its defaults, so once the file differs from those defaults, every later value is read into the wrong row.

My fix is to take the type row from a short-lived stream and keep the rest of the input as a string. I then read the rows repeatedly, each time from a fresh istringstream over that same string. After each pass I compare PassCount before and after, and stop once the shape no longer changes, with a small cap on attempts so a file that keeps changing shape cannot loop forever. For self-affine sets, the 3-D switch decides which rows even exist. So I probe the text first with a static helper, TextRowsAreThreeD, and set m_threeD before the first pass. I use PassCount as the measure of shape on the assumption that it reflects the counts that change the row layout; that needs checking for the tile set, whose digit count grows beyond its default of three. I could instead write the counts in a fixed header and read them first, but that would change the file format. Re-reading keeps existing files valid and needs no knowledge of each fractal's layout in the reader.

If the type is unknown, I return early with no fractal, as before. Truncation should be judged on the final pass only.

The tests should loop over the self-affine samples 0 to 13, skipping 12, which is the Mandelbrot set. Each sample should reopen without truncation, with the same m_threeD, the same map count, the same name, and the same light count when it is 3-D. Writing the reopened fractal should give byte-identical text. A second test should build a tile set with five digits, determinant -5 and tracking on. It should check that the fifth digit comes back and that the text round-trips exactly. I will also add zoomed ray-march benchmarks for sample 4 alongside this work.